The pty link tests, and the simulator test next to them, read from the pseudo-terminal with a fixed budget of about 5 s in total, polled in 100 ms slices. On a slow or busy machine a reply that is still arriving gets cut off, and the test fails even though nothing is broken. Reads should give up only after a long silence, not after a fixed total time, so these tests stop failing at random.

Right now `ReadUpTo` loops at most 50 times. Each pass polls the fd for 100 ms and, if it is readable, reads up to 16 bytes. That caps the whole read at roughly 5 s no matter whether bytes are still coming in. A passing empty poll costs one of the 50 passes, so a burst of slow replies can use up the budget while the data is only late, not missing. The reopen test also sets up its own `pollfd` and checks that `poll` returns 1 within 5000 ms. The simulator test repeats the same 50×100 ms loop with a 64-byte buffer. I want one shared wait in the test support code: `PseudoTerminal::WaitReadable(fd, ms)`, which returns whether the fd became readable within the timeout. Both files can use it and drop `<poll.h>`. I still need to confirm that the helper exists in `tests/support/pseudo_terminal.h` with exactly that meaning.

With the helper, the loop becomes: while short of `want` and the fd turns readable within 5000 ms, read. The timeout now restarts after every chunk, so the limit is 5 s of silence rather than 5 s overall. If `read` returns 0 or an error, I break out instead of looping again. That matters on a pty, where a closed peer can report readable forever. The tests should still pin down the exact bytes returned. A short result must still fail the string comparison rather than hang.